Working out a usual hour for each routine looks up each of the seven days of the last week in that routine's history on its own. Routine lists are now built per section and with longer histories, so this should cost less while giving exactly the same hours.

Right now usualHour calls days.find once for each of the seven dates in lastWeek. It keeps a value only when the date is present and the value is between 0 and 23, and it gives up when fewer than four remain. That is seven separate searches for every routine in every section. Since DateValues is ordered by key, and these date strings probably sort the same as text and by time, I can do one lower_bound for lastWeek[0] and then walk the map and the week side by side. I move the week index past dates that are smaller than the current key, skip keys that match no day, and stop when either side runs out. I prefer this to caching or copying the history because the ordered map already gives me the sequence I need.

This only works if lastWeekDays returns the days oldest first in that same text order, so I need to check that. Keys that are not dates, or dates outside the week, match none of the days and add no hour. A test should check that the result matches the old lookups for histories with gaps, extra dates before and after the week, non-date keys, and hours outside 0 to 23.